The editor screen and several other parts of the program each round floating-point pointer positions and screen coordinates to integers in their own way, mostly by casting the result of std::lround. The rounding of row and column values should behave the same everywhere and follow one project-wide convention. When it differs from place to place, rounding and overflow can act differently on each screen, and every call site stays harder to read than it needs to be.

Right now show_marks, marker_at_pointer and two places in NCEDSCRN turn e.prow and e.pcol into ints with static_cast<int>(std::lround(...)). The result drives the marker row, the qrow comparison, the fill loop up to the pointer row, and the on_edit test. The same pattern shows up elsewhere with std::lround stored in a long, for example the jog step and the boxed plot coordinates. The project already has a fld helper namespace (rtrim is moving there as well), so I'll route all of these through fld::nint32. That gives one rounding rule with an int32 result and removes the cast noise. A local wrapper in this file would fix one file and leave the others inconsistent, so I'm not doing that.

Edge cases: e.prow is clamped to 1..maxrow before it is rounded in NCEDSCRN, and marker_at_pointer clamps again to 1..5 after rounding, so those results stay in range. A value of exactly .5 has to round the way the project's nearest-integer convention says, and I should check what nint32 does there and what it does with values outside the int32 range, so it matches what callers expect. Tests should cover nint32 at half values, negative halves and non-finite input, and should confirm that the editor's on_edit and marker row decisions are unchanged for typical pointer positions.